The test support and the benchmark each carry their own hand-written parser of /proc/self/mounts to find a cgroup v1 hierarchy that has cpu. Their answers can drift from what the product decides. The tests should ask the same question the product does and get the same answer.

Right now HaveV1CpuHierarchy opens /proc/self/mounts with an ifstream and reads device, mount point, type and options off each line. It skips anything whose type is not "cgroup" and splits the options on commas, looking for "cpu". The benchmark's CpuMountPoint repeats that loop but returns the mount point. Both copies are reimplementations of logic the product already has in rcg/RcgHierarchy.h. If the product's parsing rules change, say for escaped mount paths or some odd option layout, the test's idea of "the product takes its v1 path" goes quietly wrong.

So I call TqRcgCtrllr::ParseCgroupMounts on the file contents and check that its cpuV1 field is non-empty. I get the contents through tqtest::ReadFile here. The benchmark reads through InstalledCgroupFs instead, so that file drops <fstream> and <sstream> and includes the cgroup fs header. The fstream and sstream includes in this file still need a look, since other helpers may use them. A test should check that a mount table with a cgroup line whose options include cpu gives a non-empty cpuV1, and that a table with no such line gives an empty one.